tivar-cli can only calculate with the compact sun model used by earlier versions. It takes one sun position per day, puts sunrise at -0.8° and truncates minutes. That is why its times often differ by a minute from almanacs. The project already has a notion of a precise model, but nothing on the command line can use it. Users should be able to choose it with `--modell kompakt|genau`. Compact stays the default so existing scripts keep their output. An unknown model name should fail with a clear message, and `--help` should explain both models.

Today the model dispatch in modell.cpp knows the enum value Modell::genau, but FunktionVon returns nullptr for it. Only BerechneKompakt is ever used, and the CLI parser has no way to ask for anything else. I wire the precise calculation in as BerechneGenau behind FunktionVon, and I give the CLI a way to select it. This test file has to pin down the user-visible side of that.

The parser already has a pattern I can follow. Each entry in kOptionen can carry a chooser function; WaehleFormat is one, and it maps a word onto the Auftrag and reports whether the word was valid. A WaehleModell built on ModellAusWort fits the same slot. It gets the error wording ("Das Modell") and the usage placeholder for free, and it accepts both the `--modell genau` and `--modell=genau` forms through the same code path as `--format`. Special-casing the model in the parser loop would duplicate that handling. I also add the option to the synopsis in Gebrauch, along with a paragraph on what each model does: the compact one with one sun position per day, -0.8° and truncated minutes, and the precise one with the sun position at each event, the standard altitudes and rounding to the nearest minute.

For output tests I use Bern on 2025-06-22 instead of the 2000-06-21 date the existing rows use. The reason is that the expected precise times come from tests/data/sonne_referenz.csv, and that reference is for 2025. I add one CSV row passing the option as two arguments, and one extended text row in the `--modell=genau` form. The extended row covers noon, nautical twilight, and golden and blue hour, so every extra time the precise model produces gets checked, not just the nine basic ones. The unknown-model case ("exakt") goes into fehlaufruf_data. The existing checks then require a single error line that names `--modell` and ends with a full stop.

A separate test, modell, pins down what the row-based tests cannot. First, the default must equal explicit `--modell kompakt`, and the explicit run must exit with code 0. Second, precise output must differ from compact output for the same day, so a silently ignored option cannot pass. Third, `--help` must contain "--modell kompakt|genau".

The edge case I care most about is the missing time. In June at Hamburg (53.6°N) the sun never gets low enough for astronomical night. So the precise model has to report astro_beginn as null in JSON, and the lage object has to say "immer_darueber" for astronomisch, exactly as the compact model does. The same JSON check should also confirm that the extended keys are filled: goldene_stunde.morgen_beginn and blaue_stunde.abend_ende. I take the expected times there (4:50 sunrise, 13:22 noon, 4:19 and 23:12) from astronomy-engine, and the comment on the test says so.

Beyond this file, the benchmarks should get genau variants of BM_Tag for both the nine-value and full scopes, with and without texts, so the cost of the precise model can be compared against the compact one. Whether the GUI or any other caller of FunktionVon still assumes nullptr for genau probably needs a look once it returns a real function.